The device simulator can only play the R512 on a pseudo-terminal or a real serial device. The program can also reach the device through a socket port channel, named socket://HOST:PORT, but nothing exists to test that path against. The simulator should be able to serve the device over TCP on a given host and port, with port 0 meaning a free one, and print the port name the program should use. It should take one client at a time. Hang-ups and unplugs should drop the client's connection without stopping the simulator or the server, so the socket channel can be exercised like the serial one.

The Simulator opens its line in one of two ways today. OpenPseudoTerminal keeps a master and slave descriptor, and OpenDevice opens a real serial device. Either way fd_ is one long-lived descriptor that Run polls together with the wake pipe. Run reads bytes from fd_ into the receive state machine, and FlushDue writes queued outgoing bytes with ::write. The poll set is fixed at two entries. To check afterwards that the line was not replaced while the lock was released, the code saves the watched descriptor number before polling. Replug always makes a new pseudo-terminal.

To serve TCP I add a third descriptor, listenFd_, for a listening socket. fd_ becomes the connection of the current client and may be empty for long stretches. I considered a separate server class, but it would have to duplicate the whole Run loop, the fault handling and the outgoing queue. Making TCP a different way to fill fd_ keeps everything above the transport unchanged. ListenTcp splits the address at the last colon, so IPv6 addresses work, and strips any square brackets. It resolves the address with getaddrinfo using AI_PASSIVE, then tries each candidate in turn. Each candidate gets a nonblocking socket with SO_REUSEADDR and is bound and put in listen. Afterwards I ask getsockname which port was actually bound, so that port 0 works, and build portPath_ as "socket://ADDR:PORT", with brackets around an IPv6 address.

In Run the poll set grows to three entries when listenFd_ is set. When fd_ is empty its entry holds a negative descriptor, and poll skips it, so over TCP the count does not depend on fd_. The sameLine check now compares fds[1].fd with fd_. This catches a line that AcceptClient replaced during the same iteration, not just one closed while unlocked. AcceptClient runs after poll returns, with the lock held, and sets TCP_NODELAY so that single protocol bytes are not held back. A serial line has only one other end, so a new client replaces the current one. An earlier client may already have gone without the loop noticing yet.

When a client disconnects, the simulator must return to a clean state. ClientGone closes the line, clears outgoing_, resets lastDue_ and puts rx_ back to Idle, so the next client does not receive stale bytes or a half-parsed frame. A read that returns 0 or a real error counts as the client leaving. So do POLLHUP, POLLERR or POLLNVAL without POLLIN, where a real serial port would have logged "line lost". Writing to a socket the peer has closed would raise SIGPIPE and kill the process, so output goes through WriteLine, which uses send with MSG_NOSIGNAL over TCP. Replug over TCP only clears hungUp_ and logs, because the server has been listening the whole time.

The header needs the new factory, the listenFd_ member, a default for the extra constructor argument, and updated comments on HangUp. The main program needs a --tcp option and updated usage text. Probably HangUp and Unplug should be checked as well: CloseLine must leave listenFd_ open, or the server would stop accepting.

Tests should cover these points. Binding 127.0.0.1:0 must give a socket:// name with a nonzero port. A client that connects and exchanges a frame must get replies. After it disconnects, a second client must be served cleanly with no leftover output. A second client connecting while the first is still open must take the line and close the first. Writing after the peer has closed must not end the process. A malformed HOST:PORT must produce the usage error message.